The scope page bench says nothing about the moment the roll starts. The press that starts the roll is sent before the probe begins ticking, so whatever the press does on the GUI thread never shows up in any gap. The report also gives only one longest gap over the whole roll, which hides whether the start stalls. I want the press to arrive through the running loop, the way a click would, with the probe already watching. I also want a separate figure for the start: from the press to a second into the roll, beyond the machine's pauses. The start is where a user first sees the view stall.

Right now `Run` clears the frame log, takes `started`, and calls `platform::SendMessage(panel, UM_BUTTON_RELEASED, ...)` directly. Only after that does it start `probe` and call `RunLoopFor(seconds)`. The press's handling runs synchronously before the first probe tick exists, so its cost sits outside every measured gap. The bench then reports the worst own gap (`maxOwn`, gap minus what the peer on that processor was stopped), and that one maximum can come from anywhere in the roll. The start is the part I care about most: the first frames, the axes set from them, and the rolling view's first paints. It gets no figure of its own.

My fix is to queue the press with `QTimer::singleShot` a few probe periods after the probe starts, specifically five periods (`kBeforePressS = 5 * kProbeMs / 1000`). The lambda records `started` and sends the message from inside the loop. `RunLoopFor` then runs for `kBeforePressS + seconds`, so the roll still gets its full `seconds` after the press. I could instead start the probe just before the direct send, but the first tick would not have fired yet and the press would still be invisible. Going through the loop is how a real click arrives.

For the start figure, I keep an `Own startOwn{}` beside the existing collection. For every gap whose earlier tick is before `started + kStartSpan` (one second), I keep the entry in `owns` with the largest `own`. "Began before the second was over" is the right test, because a stall that starts in the window and ends after it still belongs to the start. The condition also takes in the few idle gaps before the press. They should be small, and I think that is acceptable. The new line prints only when `peer.Ran()`, like the existing own-gap line, because without the peer there is no machine pause to subtract. If nothing qualifies, the zero-initialised `startOwn` prints zeros rather than garbage. The header comment gains a sentence describing the new line.

The peers have to change too. They were forked before the page existed, because a forked child shares pages copy-on-write and the parent pays for copying every page it first writes. Forked beside a drawn page, that cost landed on the roll's first paint, which is exactly the window I now measure. The support code is moving to spawning the bench's own executable in a peer mode, so `main` must call `benchsupport::RunPeerIfAsked(argc, argv)` first thing, before Qt sees the arguments or the platform variable is set. The long comment about forking becomes obsolete. What remains true is that the peers run from before the page, so their pauses and the work peer's gaps cover the idle phase too.

There is also a trap in the stall tracer. A single-shot timer's event can delete its receiver. The `notify` override reads `receiver->metaObject()` and `receiver->parent()` after dispatch when a stall exceeds the bound, and with `--trace-stalls` that would touch a freed object. The names have to be captured before `QApplication::notify` runs.

To check this, I run the bench and confirm three things. The new "at the roll's start" line appears, with an end time inside the first second or just past it. The roll still logs its frames for the full duration. A run with `--trace-stalls` at a low bound survives the single-shot press without crashing and names the timer's receiver.